Several dialog source files each carry their own private helper that creates a plain child widget with an object name. The message dialog calls its copy NewPart and builds its name with QString::fromLatin1, while the about, help and options dialogs each have an identical NewPanel. These copies can drift apart. One shared helper, used by every dialog, is wanted so that named layout parts are created the same way everywhere. No visible behaviour should change.

Right now the message dialog's constructor builds Panel1, LP, PT, PL, MMP, P1, P2 and BP through a file-local NewPart. NewPart makes a QWidget under the given parent and sets its object name from the Latin-1 string. The about, help and options dialogs each define a NewPanel that does the same thing, differing only in using QLatin1String. The cause is plain duplication. Because every dialog already leans on the Dialogs namespace for DialogFlags, text colour and link helpers, I'm putting one NewPanel there, declared in its header with a short comment and defined next to DialogOwner. Then I'm deleting the local copies. The other helpers, NewLine, NewLabel, NewSunkenPanel, NewSlider and NewRowLabel, stay local for now because they differ per dialog in font size, frame style or widget type.

In this file I'm dropping NewPart and calling Dialogs::NewPanel with the same parents and names. The object names matter: other code probably finds or styles these widgets by name, so every string has to stay exactly as it is. fromLatin1 and QLatin1String give the same QString for these ASCII names. A test should build each dialog and check that each panel exists under its expected parent with its expected object name.